When a recorded script is replayed in a visible window rather than headless, the window does not behave as a normal window. Its key, character and mouse callbacks are cleared, and window-system events are read and thrown away at every pass. The windowed replay should keep its normal window handling, and only the headless mode should ignore what the window system reports.

Right now `SetGlfwWindow` clears the key, char and mouse-button callbacks whenever `_window` exists, and `BeginPass` calls `glfwPollEvents()` on every pass. Both exist for the headless case. There the script is the only input, and unread exposure, configuration and focus events would pile up in the client's queue with every new window. The same treatment is applied to a replay shown in a window, which probably needs its callbacks and runs its own polling loop. Polling inside `BeginPass` as well would consume events that loop expects, and clearing the callbacks leaves the window unable to react.

I will gate both places on `_headless` and leave the rest of `BeginPass` alone, since the render-and-end-frame path does not depend on this. I will also reword the comments so they say the drop-events rule applies to headless runs, and note in `BeginPass` that the windowed replay does its own polling. I still need to check that the windowed replay loop really does poll, because otherwise its queue would grow. A test should confirm that headless runs still clear the callbacks and poll on each pass, and that windowed replays keep their callbacks and are not polled from `BeginPass`.